Request parameters can only be sent as a JSON or form body; there is no way to send them as an XML property list. A property-list request serializer is wanted that behaves like the JSON one for methods, default headers, Content-Type and encoding errors.

Today `HTJSONRequestSerializer::requestBySerializingRequest` holds the whole body-encoding flow inline. Methods in `encodesParametersInURI` go to the base class's query-string path. Otherwise it copies the request with the default headers and returns early when `parameters` is null. It then sets `application/json` only if the request has no Content-Type, dumps the JSON, and on failure sets error -1016 and returns nothing. A property-list serializer needs exactly the same flow with a different content type and encoder, and copying it would let the two drift apart. So I am moving the flow into the base class as a helper that takes the content type and an encode callback. The callback returns the bytes, or nothing after setting the error itself, so each encoding keeps its own error domain and message. The helper calls `HTHTTPRequestSerializer::requestBySerializingRequest` explicitly qualified, so it does not dispatch back into the subclass override.

The JSON serializer becomes a thin call to the helper. Its behaviour must not change: URI methods still get a query string, null parameters still give headers only with no Content-Type, an existing Content-Type is kept, and invalid JSON, including text that is not UTF-8, still yields error -1016. Tests should pin all of those down for JSON. The same cases need tests for the property-list serializer too, including a failure from `propertyListData` on a value a property list cannot hold, such as a NaN real. That failure should come back as nothing, with its error passed through unchanged.